If the program is SIGKILLed while the terminal is in raw or alternate-screen mode, the terminal is left broken, because nothing puts it back. The guardian process that outlives us should restore the terminal too, as it already cleans up paths and cgroups after a kill.

The guardian header already has a "left behind" registry: add_path and forget_path record filesystem paths and cgroups, with a PathRemoval mode, for the watcher to clean up if we end without doing it ourselves. The terminal is not covered. When termui switches modes, a SIGKILL skips our own restore, so echo stays off and escape state stays on. The natural fit is a third registration. It takes the fd, the cooked termios to set back with tcsetattr, and the undo bytes to write (leaving the alternate screen, showing the cursor, and so on). With entered false, the registration is forgotten when we leave the modes normally. I match termui's terminal-watch callback signature so main can plug it in directly without an adapter, which means the header now needs termios.h and string_view.

The fd belongs to our process, so the guardian probably has to reach the same tty itself. That needs a look in the implementation, as does how the termios struct and the undo bytes get serialized through the existing channel. Registrations made before wait should queue the same way paths do. Tests should pin down three things: after a SIGKILL while entered, the pty ends up back in cooked mode and has received the undo bytes; after a normal exit, or after entered false, nothing is written; and a second enter replaces the first.